The room-server fuzz target starts the harness with its default setup, so nothing in it exercises the newer chat handling: muted members, a room's chat permissions, or a room's scripted conversation playing out over time. The fuzzer should reach those paths. Room 501 should carry chat rules that refuse something, a muted member and a short script that starts when 10001 enters. Chat, fun-word and dice messages should come from present members with valid identities. Without this, a crash or mishandled length in the chat relay would go unnoticed.

Today the fuzzer builds a bare `TServerHarness`, logs two members into room 501 and lets a guest hold room information for 503. It then feeds messages whose codes come from `kCodes`, with the option to patch in a present member's identity, and lets time pass. Time passing is described only as dropping silent members and letting room information go stale. The default harness configuration probably has no mute list, no chat permissions and no script. Also, `kCodes` has no chat-related codes, so even a well-formed chat message would rarely be built.

I give the fuzzer its own configuration, `kConfig`, and pass it to the harness constructor. It keeps the harness's two accounts, 10001 and 10002, with their password digests. I still need to check that these digests match what `LogIn` sends, or every run would fail at login. Room 501 gets `chatPermissions` 13, which by the header comment should stop 10001 from whispering, and `muted` [10002]. Its script has `startWhen` 10001 and four lines: a whisper, a fun word (4001, the first allowed), a dice roll and an announcement.

Each line is 100 ms apart, so the fuzzer's time steps reach all four without long waits. That lets the scripted playback run alongside whatever the fuzzer sends. I don't reuse the shipped sample configuration, because its room 501 has an empty mute list. Rooms 502 (password 8888) and 503 stay as before, so the guest path is unchanged.

I add 20022 and 81041 to `kCodes`. These are probably the chat and fun-word/dice request codes the room server now accepts. This matters because the identity flag is what gets those messages past the checks and into the mute and permission logic.

The configuration goes through `ParseServerConfig` validation. Any mistake there, such as a whispered line without a receiver, a fun word outside 4001 to 4024, or a muted number with no account, would make every input throw. So I should run the target once on an empty input to confirm the harness starts and the script begins when 10001 enters. The header comment should also list the script among the things time passing does.